The screenshot tool walks through the main window, the tabs and the other windows. It never captures what the window looks like when the database holds machines of more than one production line. The line selector next to the machine list therefore goes undocumented and unchecked. It only appears in that case. We want the screenshot run to put a second line's machines into the same database and pick that line in the selector. It should then save a picture of the window showing it, so the multi-line view can be reviewed like the rest.

Right now this program drives a `StationHost` and a `MainWindow`. It grabs each tab with `window.screen()->grabWindow` using the frame size plus a 40-pixel margin, then saves the scheduled-collection window, the `FDataBase` dialog and the print preview. None of these steps touches lines. The main window now has a `cbLinha` combo box that stays hidden unless the database yields more than one line, and a `databaseChanged()` slot that rereads the lines. So with the default single-line database the selector would never show up in any picture.

To make it show, I run a job on the station thread through `host.run`. The job opens a second `Database` on the same file as `s.db.path()`, sets its line to "Linha 2", and writes two machines through `MachineTable::put`. A separate connection keeps the station's own line untouched. If `put` fails, I log `lastError()` with a warning rather than abort, because the other screenshots still matter. If the open fails, the job just returns. After that I call `window.databaseChanged()` and settle.

I look up the combo by object name with `findChild`. If it is missing, I skip the shot. For the selection, I set the index and emit `activated`, since the window probably reacts to the user signal rather than to `currentIndexChanged`. Then I switch to tab 4 (the result-data page in the tab order, by my reading) and save `linhas.png` with the same grab geometry as the tab shots. I also need `tables.h` for `MachineTable` and `<QComboBox>`. I put the includes in sorted order and fix the continuation indentation on the earlier grab call. If "Linha 2" is not found, `findText` gives -1. That would still produce a picture, just without the line picked, so I should check that the file shows the second line's machines.